When several threads return connections for the same destination at almost the same moment, the idle pool can keep more of them on the full idle timeout than `maxIdlePerDestination` allows. Each return decides whether it is surplus from a look at the list that is stale by the time the connection is added. Under load, connections that should be dropped after the short surplus grace stay open for the whole idle timeout. The per-destination limit should hold under concurrency: whether a returned connection counts as surplus must match the list it actually joins.

Today `put` takes `mu_` once just to read the size of `idle_[key]` and compute `surplus`. It then releases the lock, starts the entry's timer through `wait` using that answer, starts the watch, and only later locks again to append the entry. Between the two locked sections other threads can append to the same list. Several of them can all see a list below `maxIdlePerDestination`, all get `idleTimeout` rather than the shorter `std::min(surplusGrace, idleTimeout)`, and the destination ends up with more non-surplus idle connections than the limit allows. The timer also starts before the early-return branch that closes the connection, so a connection that never enters the pool still gets a timer armed.

I'll move the surplus decision and the `wait` call into the same critical section that does the `push_back`. The size check and the append then see one consistent list. I'll keep the watch start where it is, outside the lock, because its first read may cost a system call and it must be running before anyone can take the entry. Calling `wait` under `mu_` is fine because the timer's handler never runs inline, so it can't try to retake the lock inside `put`. `wait` is already called with the lock held from the timer's own handler, so its precondition becomes simply "called with mu_ held", and its comment should say that. I'll also fold the take comment into fewer lines, and reading `entry->key` directly makes the separate `key` reference unnecessary.

A test should have many threads return connections for one destination at once. It should then check that no more than `maxIdlePerDestination` of them get the full idle timeout and that the rest expire after the surplus grace. A second check should confirm that a connection closed on the early-return path doesn't leave a timer behind.